The late reverb path keeps its left and right sums in two separate per-channel buffers. The early path's recursion loop then has to gather one float from each buffer per frame before running the 10 Hz DC blockers and writing the interleaved late output. That gather sits in the hottest loop, and the right-channel buffer costs a full block of memory. I want the late output produced with less per-frame work in that loop and one fewer scratch buffer. The output must stay bit-identical to today for mono and stereo, at every block size and wrap position.

Today `lateRuns` sums the first taps into `lateLeft_` and, in stereo, the second taps into `lateRight_`. Both are planar buffers of BLOCK floats. Later, `earlyRecursion` advances the three group low-passes and, alongside them, the DC blockers. For each frame it builds its input with `lateChannels<V>`: a plain `left[j]` in mono, or `DoublePair::fromFloats(left[j], right[j])` in stereo. It then filters that input and stores interleaved floats into `lateOut_`. So each stereo frame assembles a pair from two scalar loads inside a loop whose length is set by dependent multiply-add chains. `fromFloats` even carries a comment about avoiding the shuffle unit because the conversions already compete for it.

The cheaper place to interleave is the sum pass, not the recursion. When `lateRuns` computes the right sums four frames at a time, the matching left sums are already in `lateLeft_` for the same run. Two unpacks, `interleaveFirsts` and `interleaveSeconds`, turn a left quad and a right quad into eight interleaved floats written straight to `lateOut_ + 2 * j`. The scalar tail writes `out[2k]` and `out[2k+1]` directly. `earlyRecursion` can then read its input from `lateOut_ + L * j` with a single `loadFloats`, one 64-bit load and a widen, and write the DC-blocked result back to the same place. That works in place because each frame is read before it is written. I replace `lateChannels` with a `loadFloats<V>` helper for this. Mono needs no interleave at all: `left` can point into `lateOut_` directly, so the left pass writes the final layout.

The other option the code suggests is to keep the planar buffers and just make `fromFloats` cheaper. That still leaves two loads and a combine per frame in the recursion, and it keeps the `lateRight_` allocation. With this approach `lateRight_` goes away entirely. `lateLeft_` stays, but only as a stereo staging area for the left sums before the right ones join them. The allocator's float total drops by one BLOCK, from 6 + LATE_LINES to 5 + LATE_LINES. The release path and the header comments need matching updates. I also refresh the file's opening comment and the `earlyRecursion` comment to match where the DC blockers now run, namely in place in the first pass. They are the only reader of the late buffers there.

Rounding must not move. The sums keep the same line order and the same float additions. The interleave only rearranges values. The DC blocker sees the same floats it saw before, now widened by `loadFloats` rather than `fromFloats`. Both are exact float-to-double conversions, so results should be identical.

Edge cases. Runs end where a line position wraps, so `j` and `run` are arbitrary. That means `out + 2 * k` is not generally 16-byte aligned. I still need to confirm that `FloatQuad::load` and `store` tolerate unaligned addresses, as the left pass already relies on. Runs shorter than four frames go entirely through the scalar tail. In mono, `lateOut_ + j` with L of one is exactly the frame index. `lateOut_` must still hold 2 * BLOCK floats, which it does.

A test should compare late and mixed output against the current build bit for bit. It should cover mono and stereo, float and 16-bit input, and chunk lengths that are not multiples of four. It should also use delay lengths that force wraps inside a chunk, so that many short runs and scalar tails occur. Checking that DC state carries correctly across chunks would also catch a mistake in the in-place read and write.